When an I-shape row is user-defined with its area left at zero, or otherwise too small to cover its own flanges and web, the member check computes a negative allowable axial load. The utilisation then looks like a pass. Such a row should have no defined strength, so the axial and combined results read as undefined.

Right now CheckIShape builds an effective area. It takes s.A and subtracts the flange loss 2·Tf·Bf·(1−Qs) and the web loss Tw·H·(1−Qa). It then sets Pa from Fcr times that area over kOmega and the force unit, with no check on sign. If A is zero on a slender section, Qa is below 1, so the effective area goes negative. Pa comes out negative, and PUtil = SafeDiv(TestLoad, Pa) is negative too, which compares as at most 1. The bad input is reported as passing.

I'll give Pa NaN whenever the effective area is not strictly positive, with a short comment explaining why. NaN is what the other undefined steps already use, and it probably flows through SafeDiv into PUtil and on into CombinedRatio. I'd rather not clamp the area to zero, because a zero or negative Pa still feeds a division or gives a meaningless ratio. A test should take the slender-web shape with A = 0 and confirm that Qa < 1 while Pa, PUtil and CombinedRatio are all NaN.